If any code calls the audio facade late in process exit, after the sound output has begun shutting down, the app crashes. A static object's destructor is a typical example. At that point no platform sound engine can be created, but the facade still calls through it as if it existed. Instead, each facade call made then should do nothing and return its "nothing" answer: false, 0, or the mute sound id from playEffect. It should also log one line naming the call, so late calls show up in the log rather than as crashes during shutdown.

Today every method of the facade SimpleAudioEngine goes through a small helper, platform(). That helper returns ios::SimpleAudioEngine::sharedEngine() and the caller dereferences the result right away. The shared engine depends on the audio manager. Once exit has started stopping the sound output, the manager cannot be created, so sharedEngine() has nothing to give and returns null. Any facade call from then on, such as one from a static destructor that runs after the sound classes' exit work, dereferences null. The fix is not to keep the engine alive. It is to make the facade cope when no engine exists.

I could put a null check and a log call in each of the twenty-one methods. That repeats the same four lines everywhere and makes it easy for one method to drift. Instead I'll replace platform() with a single template, forward(name, call). It fetches the engine, and if there is none it logs "SimpleAudioEngine: no sound engine; %s does nothing" with the call's name and returns a value-initialised result. Otherwise it runs the lambda against the engine. The return type comes from decltype of the lambda applied to an engine reference. Void lambdas then return nothing, the bool getters return false, and the float volume getters return 0. That needs <utility> for std::declval. Each method becomes a forward with its own name string, so the log names exactly the call that was dropped.

playEffect doesn't fit the value-initialised default. Its "refused" answer is CD_MUTE, not 0, and callers already treat that value as a refused sound. So I'll keep a local set to CD_MUTE, have a void lambda overwrite it only when an engine exists and the path resolves, and return the local. That gives one refusal value for an unloadable file and for a missing engine. preloadEffect and unloadEffect keep their empty-path guard, now inside the lambda. Path resolution through fullPath, and the volume clamping, move inside the lambdas as well. With no engine they are skipped, which is harmless because nothing would use the result. stopBackgroundMusic keeps ignoring releaseData, as it does now.

Some edge cases. The log fires once per dropped call, not once per process. That is what I want, because each late call should be visible. Some lambdas capture by reference, which is fine since they run synchronously inside forward. Getters returning 0 volume during exit won't mislead anyone, since nothing plays at that point. I am not changing how sharedEngine() decides it cannot build the manager. That logic, and the exit ordering around it, still needs a look so that I am sure it really answers null rather than asserting.

The sound output's shutdown is also reached from other places. The asynchronous buffer loader can be inside OpenAL while exit stops the device. So the loader needs to run its loads only while the output is still up, and otherwise refuse them with a reason saying the output has stopped. That belongs alongside this change, even though it lives in another file.

The test has to reproduce real exit ordering, so it should run in a fresh process. In that process, a static object created before the sound classes register their exit work has a destructor that runs after the output stops. That destructor calls every facade method. The test should check that each call answers as a call that does nothing: false for the two music queries, 0 for both volume getters, and CD_MUTE from playEffect. It should also check that the log holds one line per call naming it, and that the process exits cleanly rather than crashing or hanging.